Several names in the code are cryptic or numbered: MenuItemClass, MItoString, plistBrowser, Window1, Module1, FileTypes1, and "Listbox1". They say little about what they hold, which makes the code hard to read and navigate. Maintainers want descriptive names throughout, with behaviour unchanged.

The DragPayload test builds a MenuItemClass with a name holding a carriage return, content, and a shortcut. It then checks that DragPayload::fragmentOf applied to MacroWriter::MItoString gives the same text as MacroWriter::fragment. The type and the writer function are being renamed across the project: the item type becomes MacroItem in model/MacroItem.h, and MItoString becomes payloadOf. So this test has to follow. It needs the new include, the new type and the new call, or it will not compile.

The test's intent stays exactly as it is. The writer's payload, even with a CR in the name, must still yield the same fragment when read back. Only the names move; payloadOf keeps the same body, so no new assertions are needed. I also keep the include order alphabetical. The other tests and sources that use the old names, such as the MacroWriter tests and the tree widget, change with it. Any remaining references elsewhere still need a check.